Workflow guidance for a tool is looked up through a separate name-to-text function in the workflow module, and the full tool listing is built in the catalogue module even though it is generated entirely from the tool table. So one tool's facts are answered in several places that can drift apart. The tool table should be the single place that answers both "what guidance follows this tool" and "what is the tool listing". Behaviour must not change: the same guidance text for the same exact tool names, nothing for unknown names or tools without guidance, and the same printed listing.

Right now `workflow::next_step(tool)` maps an exact tool name to its guidance and returns "" when there is none. Separately, the catalogue source defines `tool_defs`, `tool_catalogue` and `printed_tools_result`, yet all three only walk `tool_table::rows()` and call each row's `definition`. That means the catalogue module includes the tool table only to serve them. The tool table is already the registry of tools, so guidance and the listing are both really facts about its rows.

My plan is to drop `next_step` from the workflow header and read guidance straight from the row that `tool_table::row(name)` returns. I need to check that `Row` carries a `guidance` field filled with the workflow constants, and add it if it doesn't. The three listing functions move into the tool table source unchanged. Their memoisation stays, because every tools/list would otherwise rebuild and reprint the same definitions. I am correcting their comment to mention only tools/list, since it is unclear that a tool call goes through them. I could keep `next_step` as a thin wrapper over the table, but then two ways of asking the same thing would remain. `row()` already returns a Result, so a missing tool is just an error that maps to "".

Edge cases stay the same as today. The match is exact, so "Update_Phase" and "" give nothing. Tools with no guidance, such as `list_work_items`, `board_summary` or `assign_work_item`, also give nothing.

Other code has to follow the move. Tests and sources that include `catalogue.hpp` only for the listing switch to `tool_table.hpp`. Any other callers of `next_step` probably need the same switch, and I still need to look for them. In the dispatch test, the expected framing after `get_work_item` uses `workflow::read_item` directly rather than calling the removed function. The guidance test gets a small local helper that reads the row's guidance or returns "". It should still check that `post_comment`/`post_review` and `create_doc_page`/`update_doc_page` share guidance, and that `resolve_finding` and `update_phase` contain their key phrases. It should also check that every listed guided tool returns non-empty text and every unguided, miscased or empty name returns empty.